Three things in feedback fall short today. A draft from the feedback composer keeps only its text across a quit: a picture that was attached and not sent is lost, and the reopened composer does not say it is showing a draft. That reopened text can also be drawn squeezed to the size its view had before the keyboard came. When a proxy refuses the login, the user gets no clear second try. The sheet should come back saying the user name or password was refused, in the interface's language, keep the user name and clear the password.

The composer test in this file covers part of the draft story. It checks that Send stays off for blanks, that Escape closes the composer, and that the typed text is written to `FCViewController::newIssueDraftFile()` at quit and comes back at the next launch. It never attaches anything and never checks how the restored text is drawn. The proxy test types the right password on the first try, so the refusal path is never exercised. I'm extending both tests so they hold the app to the wanted behaviour, and renaming the composer test to cover the picture as well.

For the picture I want the real picker, not a shortcut that feeds the composer an image directly. So the test first writes a small red PNG into `platform::ui::photosFolder()`. It then calls `addScreenshot()` on the composer, checks that `imagePicker()` exists, chooses photo 0 and expects one attachment. A small `composer()` helper reaches the `FCViewController` at the front of the navigation controller that `FC::instance().feedbackViewController()` returns.

The second launch has to be a fair test. The composer hangs off the FC singleton, so after `quit()` and `launch()` the same composer object would probably still be there with its attachment in memory. The check would then pass without anything being read back from disk. Calling `FC::instance().shutDown()` and `FC::resetForTesting()` between the launches stands in for a new process. After relaunch I expect one attachment named "screenshot" and `showsDraft()` to be true.

The squeezed drawing needs a measurement rather than a snapshot alone. I flush the transaction, render the text view's layer, and count the rows that hold any dark pixel: alpha above zero and red, green and blue each under 100. I require at least 10 such rows. Text laid out into the view's pre-keyboard size would probably come out too flat to reach that. I also keep a draft snapshot for a person to look at. The existing tail of the test still sends the draft and checks that no draft file is left afterwards.

For the proxy I add a `refused` prompt to each case. The escape case gets nullptr, so it skips the wrong-password step. The phone-en case expects "The user name or password was refused." and the tablet-fr case expects "Nom d'utilisateur ou mot de passe refusé.". The case types "ann" and "wrong", keeps the current `HttpAuthenticationDialog`, and taps Login. It then waits until a different dialog is current and the presenter's sheet is presented again. Comparing against the kept dialog matters, because checking only for a sheet could catch the old one before it goes. Since the sheet is a new one, I re-read `presenter->sheet()` before checking the prompt, the user name "ann" and the empty password. After that the existing flow types "secret" and the issue reaches the tracker. The comment above the test gains a sentence about the refusal.

Two smaller changes go with this. The fixture's own `openPreferences()` helper comes out while the tests keep calling `openPreferences()`. It probably moves to a shared test base, and that needs checking so the name still resolves. The new code needs `ui/Render.h` for rendering and `ui/services/Photos.h` for the photos folder.